The statistics summary builds player links for unverified uploads from a process-wide config value, the API host URL. Links should follow the environment the transfer runs in, not a global, so that several engines or tests with different services can coexist. The summary and its test should get the link text from the caller, not from global config.

Right now the upload summary test pulls in the global config header and checks that the unverified line ends with config::ApiHostUrl plus "/player/A1". The rest of the engine is moving off globals. The bridge builds an Env holding environment, client ID and API URL. Managers take that Env through ManagerOptions. The upload Driver now gets the API URL in its constructor and exposes UnverifiedItemName, which joins apiUrl_, "/player/" and the asset ID. So the statistic's PrettyPrint has to stop reaching into config too. For uploads it takes a callback that turns an unverified ID into the displayed name, and the manager can pass the driver's naming through it.

In the test I drop the config include and pass a lambda built on a local apiUrl. The expected string uses that same local, so the test checks that the callback output really lands in the summary. The download case still calls PrettyPrint with only the type and lists raw paths, which shows the callback is optional there. I still need to look at how PrettyPrint behaves when no callback is given for uploads.